The values fuzz harness builds a random document from the fuzz input and runs it through the map, print and export checks. It never builds a poster, even though the application now has File > "Export Poster..." producing SVG, PDF or PNG sheets from the same document. A hostile or odd document could make the poster grow without limit, put items at non-finite places, or produce an enormous SVG, and nothing would catch it. The harness should also build the poster, both flat and tilted, and fail when its item count, coordinates or SVG size go beyond what the document justifies.

Today CheckValuesInput makes a document from the fuzz choices and runs CheckMap, CheckPrint and CheckExports in turn, returning the first non-empty failure string. The poster builder is a new consumer of the same document, and it goes uncovered. I add a CheckPoster with the same shape: it takes the document and returns an empty string or a reason. I append it to the list in CheckValuesInput and include the poster and svg_writer headers.

The check builds the poster twice, once flat and once with the default tilt and a turn of 30. The 3D path projects positions through a camera, so that is where NaNs or infinities would most likely appear. For the item count I need a bound that scales with the document. Sheet furniture (grid, legend, scale bar, compass, title) is a fixed cost, so I allow 1000 for it. I allow six items per system (stars, construct ring, drop line, label) and two per route. I visit each item's shape and test that lines have finite endpoints and that other shapes have a finite place. Polygons have no single place here, so I let them pass rather than invent a rule for them. That case is probably worth revisiting.

Finally I render the poster to SVG. The output should stay within roughly 300 bytes per bounded item, plus twice the total text of system display names and route names. The factor of two is room for labels that appear more than once and for escaping. A long name legitimately inflates the output, so text has to be counted separately from the per-item cost. The count and size failures name the measured figure so a crashing input is easy to read. The bounds are generous on purpose: the harness should flag growth out of proportion to the document, not pin exact counts.